Neighbour queries and graph traversal resolve links from scratch on every call. To find the nodes that link to a set of ids, the code walks every entry in the index and re-resolves its links. Each traversal step re-resolves the links of the node it reaches. On a large vault this makes backlinks and neighbours cost time proportional to the whole index rather than to the answer. Keyword search has the same shape of problem. Resolved edges and the keyword index should be held by the index, built once when first needed and kept current as entries and attachments come and go.

At present, the structures derived from entries are the recall words, the supersedes counts and the node vectors. The words are built lazily and then kept current by add and remove. Nothing holds resolved links. `neighbours` builds a NameKeys filter over its targets, walks every entry with an EntryWalk, and runs a LinkResolver over each candidate to see whether it points at a target. `traverse` creates a fresh LinkResolver and resolves each visited node's links on demand. Both therefore pay for link resolution on every query, and incoming edges cost a full scan each time.

I want EntryIndexes to own two more derived structures, a KeywordIndex and a LinkGraph. They follow the words' pattern: nothing is built during `rebuild`, because reading every text or resolving every link is a large share of a scan and many callers never search or ask for links. The first call to `keywords(index)` or `links(index)` builds the structure, and after that `add` and `remove` keep it current, but only once it exists. To get that, I am wrapping both in a LazyShared holder whose `to_change()` returns null until the structure has been built. Copies of the index should share the built value, and a copy should only pay when it changes. The keyword build takes `build_threads()`, which I am lifting out of `words` so the two builds use the same clamp to `kMaxBuildThreads`. `keyword_texts` feeds each search span and then the body.

Link resolution also depends on attachments, meaning non-Markdown files that obsidian links can name, not only on entries. So I need `add_attachment` and `remove_attachment` hooks taking the path and its folded form. The index must call these wherever attachments change. That call site still needs a look. `rebuild` must reset both lazies so that no stale graph survives a rescan.

Once these structures exist, `neighbours` simply asks for the slot of each id and collects its outgoing and then incoming slots, deduplicated by slot. Its signature loses the walk and the resolver, so its callers must change. `traverse` reads `outgoing` from the LinkGraph. In the adjacency header, `adjacency` now copies the kept edges, and `resolved_adjacency` still resolves everything afresh. Tests should pin that the two stay equal after sequences of adds, removes, replacements and attachment changes, made both before and after the first `links` call. They should also cover that `rebuild` discards the cached structures, and that keyword results match a freshly built index after edits.